Opening a disc image that sits inside an archive is slow, and it is slow again on every later opening. Each time, the file tree has to be rebuilt and the catalog read out of user data that is inflated through an index. Host programs that need a real file name, such as the catalog's loader, also get nothing for an image. Later openings should reuse what the cache already holds, and the catalog should be offered as a real host file.

Today an image disc answers HostPath with an empty path for every entry. Its Open serves every file as a slice of user_data_ through MakeSliceBytes. For an archived image, that user data is inflated through an index, so each read of the catalog costs inflation. A host program that wants a file name has to do without. OpenImageSource only takes the user data, a path and the mountable image, so nothing can carry a cache into the image disc. I give it an optional ImageKeeper, null by default so tests, fuzzing and plain images keep their behaviour. OpenArchivedImage now returns the keeper beside the user data. The keeper is set only when reading is costly and a cache exists.

After opening, the disc asks the keeper to keep the catalog's byte range as a cache file. It stores that path and the catalog's key. Open then tries that host file first and falls back to the slice if opening it fails. HostPath returns the path only for that key. The catalog lookup has to check that the entry is a file with an offset, and that offset plus size fits in the user data. The check on size is done as a subtraction so it cannot overflow. An empty path from KeepBytes means nothing is kept. Tests should pin down that HostPath is empty without a keeper and for other entries, and that the catalog read through the kept file matches the slice.